When a character is typed into the lookup box, the main window shows only its shortest code. Any other valid codes the character has stay hidden, so learners never find out about them. After the shown code, the window should list the other codes, shortest first, in a quieter colour. A character with only one code should show nothing extra.

Today the code line is Label8, and it shows only the shortest code for the entered character. I want a second label, otherCodes, placed to the right of Label8 and filled from AllCodes for the record, minus the shown code. The rest are ordered shortest first and joined by spaces. I use a separate widget rather than appending to Label8 so that Label8's text stays exactly the shown code, which other code and tests probably rely on. It also lets the extra codes take a quieter palette colour without rich text. For a character with one code the label must end up empty, not keep the previous character's codes.

The test should pin these cases. 天 shows "gd" and then "gdi", and 一 shows "g" and then "ggl ggll", which checks length ordering. For the single-code case I search the first 6764 records for one whose AllCodes has size one, and expect the extra label to be empty. Every case also checks that otherCodes sits right of Label8's geometry. A final check is that its WindowText colour differs from Label8's.